When a kept unit is opened for a destination but its tree cannot be adopted (DEST is missing, or adoption fails), the unit stays behind. It names folders that no longer exist, and a later folder can get one of their inodes and be mistaken for kept state. Such an orphaned unit should be removed. In-place destinations should also get the chance to adopt their tree. A pending interrupted rollback must still be reported first, before anything else is touched.

Today checkKept opens the kept unit and, if it is open and a stat of DEST was given, calls adoptTree and ignores the result. Only then does it check pendingRollback. Two things follow. A unit that opens but has no tree to adopt is left in place, recording inodes of folders that are gone, and those inodes can be reused by a new folder. Adoption also runs before the interrupted-rollback refusal, so we may touch the tree even when we are about to refuse.

I will move the pendingRollback check first. After that I adopt and keep the boolean. If the unit is open and adoption did not happen, I call CKeptTree::remove with the parent fd, name, shownParent() and the owner pair. I ignore remove's result, as the code already does for adoptTree. `kept` still holds the versions for this run, which the comment should note.

There is a side effect. CInPlaceDestination::prepare passes nullptr today, which would now delete its unit, so it must pass &st. The header comment for checkKept needs updating to match. Tests should cover four cases: a missing DEST removes the unit; a failed adoption removes it; an interrupted rollback still refuses and leaves the unit alone; and an in-place destination adopts and keeps its unit.